The `calcular` command tests cannot pass a variable number of extra arguments cleanly. The shared helper that runs the binary only accepts a brace-enclosed list, so the fixture rebuilds calls by hand for fixed argument counts and fails any test that needs more than eight. The tests also keep a private copy of a JSON-keys helper. Tests should be able to pass any number of arguments, and common helpers should live in one place.

Today `Ejecuta` in the shared test support takes a `std::initializer_list<std::string_view>`, and an initializer_list cannot be built from a runtime vector. So the `Calcular` fixture's `Corre` collects its arguments into a vector and then calls `EjecutaVector`. That function switches on the size and spells out five to eight elements. Any other count hits `ADD_FAILURE` with "too many arguments" and returns an empty `Ejecucion`. The file also defines its own `Claves` for listing the member names of an `ordered_json`, and other test files probably want the same thing.

I am changing `Ejecuta` to take `const std::vector<std::string>&`. The switch could be widened with more cases, but that only moves the limit. With a vector, `Corre` takes a `std::vector<std::string>` of extras, appends them to the base arguments, and passes everything straight through. Existing callers that use braced lists of string literals should still compile, since the vector is built from the braces. That is worth checking across the other tests, including any that pass `std::string_view` values, which will not convert to `std::string` implicitly. `Claves`, along with a small `Ocurrencias` counter, moves into the shared header, which now needs `<nlohmann/json.hpp>` and `<vector>` instead of `<initializer_list>`. A test should pin down that `calcular` called with more than three extra flags actually runs the binary with all of them.